The settings root folder and the files the settings store writes (the INI file and the text tables under data/) can be readable by other users on the machine. An earlier version left tollvane.ini at 0644 and the root at 0755. Settings hold things like SQL queries and rules that belong to one user. After loading or saving, the root should be 0700 and its settings files 0600. Existing installs should be corrected without any warning in the log.

Today loadSettings gets the data folder from GetDataFolder and calls ForceDirectories on it, then reads the INI file. saveSettings writes the tables, then records and creates the import and export work folders. Neither one sets permissions, so folders and files get whatever the umask and earlier runs left behind. A fresh umask setting would not fix existing installs. So I'll add one step, MakeSettingsRootPrivate, that tightens the root to 0700 and the settings files to 0600. It runs at the start of loadSettings, which repairs an old install before anything is read. It also runs at the end of saveSettings, so files newly written by the table savers, or rewritten with the default mode, end up 0600 too. Doing this once at those two points is simpler than changing every writer. The step must not log anything on success, and I still need to check how it treats files that don't exist yet.

The test writes the definitions and an INI file, then loosens the INI file and the root to 0644 and 0755 to match the old state. It calls loadSettings and checks that the root is 0700 and the INI is 0600. It then calls saveSettings and checks that the INI is still 0600. It also checks that data/sqlqueries.txt, data/rules.txt and data/exportcustomerpricelist.txt are 0600. Last, it checks that the log is empty. Comparing st_mode & 0777 keeps the check to the permission bits.